The ChartDetail test file does not match the project's automatic formatting. Its own header sits alone at the top instead of in sorted order with the other project includes, and several long statements are wrapped by hand in ways the formatter would change. A format check or a format-on-save run therefore rewrites this file, which adds noise to unrelated changes and reviews. I want the file to be exactly what the formatter produces, so that reformatting changes nothing. The tests must keep the same behaviour and assertions.

Right now the test file opens with an include of viewer/ChartDetail.h, then a blank line, then gtest and the standard headers, then the remaining project headers: base/DateTime.h, viewer/ViewerModel.h and the test support header. That is the usual "main header first" layout for a source file. This file is a test, though, and the formatter probably does not match it to ChartDetail.h as its main header. So it treats that include as an ordinary project include and sorts it with the others. If I leave it at the top, every formatter run moves it again.

The rest is line wrapping. Some statements are broken at points the formatter would not choose. The stable_sort call in InTimeOrder is on one line that is longer than the column limit, so the formatter splits it before the lambda. The SCOPED_TRACE message chain is broken after a string, and the formatter would break before the first streaming operator. The two find_if declarations for firstIn and pastIn keep their arguments on the first line and align the rest under them. The formatter wants a break after the equals sign and the whole call on the next line. The EXPECT_EQ on the size of small.Visible for T1 hangs `.size()` on its own line, and the formatter would rather break right after the opening parenthesis. The cases array in the pixel-column test is filled up to the width limit. Because the formatter aligns brace-initializer tables into columns, it lays the five entries out as three then two, with aligned padding.

I could change the formatter configuration so this file's header counts as the main include, or turn formatting off around these blocks. Both are heavier than the problem needs. Changing the include rules could move headers in other files, and disabling the formatter leaves the same drift in place for the next edit. It is simpler to accept the formatter's output for this file and move the ChartDetail include into the sorted block between base/DateTime.h and viewer/ViewerModel.h.

Nothing here may change meaning. The Case initializers must keep the same values in the same order: {false, 50, 0, 1}, {false, 37, 0.3, 0.61}, {true, 64, 0, 1}, {true, 23, 0.45, 0.55}, {false, 1, 0, 1}. The trace message must build the same text. The find_if predicates must keep `>= lower` and `> upper` exactly, because those bounds pick out the nearest neighbours outside the visible range. The expected sizes of 3u and 2u must stay as they are.

Moving the include only works if ChartDetail.h does not depend on something that used to come after it. With the include now after gtest, the standard headers and base/DateTime.h, the build could still succeed even if the header were missing one of its own includes. Keeping it first used to catch that kind of problem. That is worth keeping in mind, but it is not a reason to fight the formatter here. Other files may need the same treatment, and that still needs a look.

For verification, no new test is needed. The existing ChartDetail tests should build and pass unchanged. Running the formatter on this file afterwards should produce no further edits, and that is the property I actually want to hold.